The test of what counts as in force on a nearly idle frame covers only target distances and a negative margin. The short way for such frames now has to account for more than distances, and two cases are untested: a stop mode left in force with no distance, and a maximum speed so low that the ceiling 5 km/h beneath it wraps round. Both must still be handled, or a frame could silently skip a brake.

Today the count-down's short way tests only whether any of the seven target distances is in force, via the magnitude bits so that -0 does not count. The existing cases in WhatCountsAsInForceWhenAlmostNothingIs pin that, plus the negative margin leaving a curve of its own. The frame is probably moving towards a wider early exit that also checks zone and stop mode, the ceiling and the maximum speed. So the table needs cases for whatever such a check could wrongly take as idle. A stop mode set with every distance at 0, as beacon 25 leaves it, must not count as nothing: the case sets stopMode to PatternsOnly at 20 km/h and expects the flag true with no brake demand.

The ceiling is computed with WrapSub(Settings.PMaxspeed, kApproachOffsetKmh). With PMaxspeed at the int32 minimum, the subtraction wraps to a large positive ceiling, so no speed is ever above it and there is no warning. The maximum speed itself stays at the minimum, so 20 km/h is over it and must give FullService. A shortcut that compares only against the ceiling, or assumes the ceiling lies below the maximum speed, would miss this. The header comment of the test is widened to say both, and since the case uses std::numeric_limits, I should check that <limits> is included in the test file.